When a window procedure throws while the message pump is handling the queue from inside Qt's event loop, the exception escapes the pump and brings Qt's loop down with it. Messages still waiting behind the failing one go unhandled. What I want is for an exception from a window procedure to reach the application's exception handler, and for pumping to carry on with the rest of the queue. One bad handler should not end the application's event loop.

TMessagePump::Pump is called when the queue's notifier fires. It runs ProcessMessages and, if a quit is pending, takes it and ends Qt's loop with its exit code. Nothing in that path catches an exception, so a throw from a window procedure unwinds straight through Pump into Qt. That is where the loop dies and later messages are lost. The codebase already routes serial-side exceptions through SioGuarded, which passes them to the handler set with SetSioApplicationExceptionHandler. Reusing that keeps a single reporting channel, so I won't add a separate try/catch with its own policy. I'll move the current body into a private PumpPending. Pump will then call it under SioGuarded in a loop and set a done flag only when PumpPending returns normally. If a procedure throws, its message has already been taken off the queue, so the next pass starts with the message after it. The quit path stays inside PumpPending and behaves as before. The header comment should say that nothing thrown by a window procedure leaves Pump.

For the test, I'll add a kThrow case to TestProc that throws a runtime_error. I'll install a handler that records what(), then post kThrow followed by kPing. The test should check that the loop still finishes, that the recorded text is "handler failed", and that pings reaches 1, which shows the following message was handled. Afterwards it resets the handler to nullptr so other tests are not affected.